Every command handler wires up its own payload parsing, its own check for an operator hook of the command's type, and its own failure detail. Each one repeats the same steps with small differences, so how a bad payload is reported and what a hook receives depends on which command ran. I want one shared way for handlers to do this. A refused payload should end the command with a plain error and no hook run. A hook of the command's type should take over with the command's details and any extra variables the handler supplies. Otherwise the handler should carry on.

Today each handler calls `commands::RunHookIfPresent` with a hand-built request. `ServiceAction` calls `ParseServiceActionPayload` first and returns `commands::Failure` on error, then builds a request with `NV_SERVICE` and `NV_ACTION` in `extra_env`. `RunApply` builds its own request with `HookReport::kEngineHook`. The failure detail is then pieced together by hand, with separate "phase" and "error" keys or a `Failure` that is patched afterwards. Every new command copies this pattern, and the copies drift apart.

I'm adding a `Handling` object in `commands/handler.h`. It is built from the context, paths, a short request (type, id, payload, bundle path), the runner, and optionally a `HookReport`. `Payload` takes a parser and returns an empty value on refusal, keeping the error. `TakenOver` takes the extra variables and runs the hook for that type if one exists. `Outcome` returns the result either way. I'm adding a `Report` type next to it for the detail a handler builds up. A member function is better than a bigger free-function request because extra variables often depend on the parsed payload, which only exists after parsing. Splitting parse from takeover lets `ServiceAction` pass `NV_SERVICE` and `NV_ACTION` built from the parsed value. The applier and service-action callers are converted together with this.

The edge cases to pin down come first. A refused payload has to stop before any hook runs, even when a hook of that type is installed. Its result has to be unsuccessful, and its detail has to hold only an "error" key that contains the parser's message ("commands: invalid backup_restore payload" for a `[1]` payload). For a takeover, the hook must see `NV_COMMAND_ID`, `NV_COMMAND_TYPE`, `NV_COMMAND_PAYLOAD` and `NV_BUNDLE_PATH`, plus the extra variables. With an empty bundle path, `NV_BUNDLE_PATH` should fall back to `p_.CurrentBundle()`. A non-zero exit should report the captured output and an "exit status 3" error.

The hook tests cover each of these points. One runs the refusal path with a marker-touching hook and checks that the marker file is never created. Another loops over `kAsIs` and `kEngineHook`. It checks that "engine": "hook" is present only in the second case and that an explicit bundle path reaches the hook unchanged. A final check confirms that a type with no hook of its own, auditd_action here, is not taken over.